Only the temperature converter can be opened today. The length, area, volume, mass, time, rainfall, wind speed and air pressure conversions, plus the wind direction window ("frmWindDirection"), need to be reachable as well, so that every calculator the application offers can actually be opened.

At the moment registerWindows adds the home window and calls registerConversion only for temperatureTable(). Nothing registers the other conversion tables or the wind direction form, so a request for those window names probably finds nothing in the registry. The header now declares accessors for the other eight tables. Since every one of them is a ConversionTable handled by the same ConversionWindow, I can loop over an initializer list of table pointers rather than write nine near-identical calls. Pointers are needed because an initializer list cannot hold references.

Wind direction is not a table-driven conversion. It has its own WindDirectionWindow class, so it is registered on its own under "frmWindDirection". A test should pin down that each table's window name and "frmWindDirection" resolve to a window. I still need to check that no two tables share a windowName, because registering the same name twice would clash.